Converting UTF-16 text to UTF-8 through RVU_UnicodeToUtf8 is slower than it needs to be. It appends byte by byte to a string that has only reserved one byte per input unit, so any non-ASCII text makes it grow again partway through. This converter sits on paths that run for whole documents, so the cost adds up. It should be faster, especially for mostly-ASCII text. The output must stay byte-for-byte identical, including U+FFFD for unpaired surrogates.

Right now the function reserves s.size() bytes and builds the result with repeated operator+=. Every non-ASCII code point writes two to four bytes, so anything beyond plain ASCII can outgrow the reservation and force a reallocation. Each append also pays for its own capacity check. On top of that, every unit goes through RVU_CodePointAt and the surrogate test, even a plain ASCII character that is by far the most common case.

My plan is to size the string for the worst case once and write through a raw char pointer, then resize to the bytes actually written. Three bytes per input unit is enough. A lone surrogate becomes U+FFFD, which is three bytes from one unit. A BMP character takes at most three bytes. A valid pair is four bytes from two units. I also check for a unit below 0x80 before decoding and copy it straight out. Such a unit can never be a surrogate, so skipping RVU_CodePointAt there should not change the result; I still want to confirm that function returns the unit itself with units set to one in that case. After the fast path, the cp < 0x80 branch can no longer be reached and goes away. Counting the exact output length in a first pass would avoid the over-allocation, but it costs a second scan, and the final resize gives back the exact length anyway.

Edge cases are empty input and input that ends in a lone high surrogate. The test for the first is that the resize leaves an empty string; the second should still give EF BF BD. Tests should pin down ASCII, two- and three-byte characters, a pair encoding to four bytes, and lone high and low surrogates. They should also cover mixed text and check that the result's length is exact, with no trailing NULs left from the pre-sized buffer.